The list of Unicode white-space characters exists twice: once in the shared text helpers used by trim and split, and again in this file for deciding where a value ends. If the two copies drift, values are cut at a different set of spaces than everything else trims on. There should be one definition of white space that every caller uses.

In this file, `space_at` holds its own table: ASCII space, 0x09 through 0x0D, and nineteen multi-byte sequences. It returns the byte length of the match, or 0, and `ends_value` uses it to stop a value at white space, just as it stops at a quote, an ampersand or a comma. The text helpers keep a matching table in a private `is_unicode_space`, which reports through an out-parameter. On any miss that function also leaves the length at 1, ASCII or not, and `split_whitespace` relies on that quirk. I am making the shared routine public as `unicode_space_length` with the same shape as `space_at`, a length where 0 means none. I declare it in the header and delete the local copy here. Then `ends_value` calls it with the same result as before.

The shared function now returns 0 on a miss, so `split_whitespace` has to append one byte and advance by one itself. `trim_whitespace` has to loop on the returned length. I am keeping the early return for ASCII bytes, so plain text never scans the wide table. A test should check that NBSP, U+3000 and the ASCII controls end a value and split words. It should also check that a truncated multi-byte prefix at the end of the string is not treated as a space.